The EDIT control stores a text limit (EM_SETLIMITTEXT) but never applies it, so the user can type past it: with a limit of 2, typing "abc" leaves "abc". There is also no way to paste. Ctrl+V, Shift+Insert and WM_PASTE do nothing with the clipboard.

What the user types or pastes should go in only as far as the limit leaves room, counted in characters rather than bytes. Text set by code must never be cut. An edit that does not make the text longer must still be allowed, even when code has set the text past the limit, so that it can be shortened. A single-line field pastes only up to the first line break. A read-only edit takes no paste.

Today `user_edit` takes the new text and selection, writes the text through `def_window_proc` with WM_SETTEXT, reports `ControlChange::text`, and clamps the selection. `EditModel` carries a `limit`, and EM_SETLIMITTEXT/EM_GETLIMITTEXT store and return it, but no editing path ever reads it. In `edit_proc`, WM_CHAR, WM_KEYDOWN and WM_LBUTTONDOWN go through `input_elsewhere` and then `edit_input`. Nothing treats character 22 or Shift+Insert as a paste, and there is no WM_PASTE case.

I want the limit to apply in one place, and `user_edit` is that place: typing, caret-key deletes and a new paste all funnel through it, while code-set text arrives through WM_SETTEXT in `edit_proc` and never reaches it. That gives "code is never cut" without extra work. `user_edit` only receives the finished text, not what was inserted. Rather than make `typed_text`, `key_in_text` and paste each enforce the limit, I compare the text before and after the edit. The common head and tail are kept, and what lies between them in the new text is what the user put in.

The rule sits in a free function, `fit_to_limit`. It accepts the edit whole if the new character count is within the limit or is not longer than before. That second test is what lets a text set past the limit be shortened with backspace. Otherwise it computes:
- the characters the edit removed,
- `kept` as the old count minus that,
- the room as `limit - kept`, or 0 when there is none.

The inserted part is cut to that many characters using `utf8::byte_offset`. If nothing fits and nothing was removed, the edit is refused. If the room is zero but the edit replaced a selection, the selection is still deleted. The caret lands just after what went in. I declare the function in the header so its contract is written down.

The prefix and suffix search needs care with UTF-8. Once the head stops, I step it back while the byte at `head` is a continuation byte in either string, so it never splits a character. The tail search is bounded by `shorter - head`, so head and tail never overlap. I then back the tail off while it starts on a continuation byte in the new text. When `fit_to_limit` refuses an edit, I still report `ControlChange::text` and `ControlChange::selection`. A view that already shows the typed character then goes back to the model's text.

For pasting, `is_paste_key` matches WM_CHAR 22, or WM_KEYDOWN of VK_INSERT with Shift down and Control not down. It is checked before `input_elsewhere`, and only when the window is enabled. The key sends WM_PASTE to the control itself, so an application that handles WM_PASTE sees it. `paste` gives up in four cases: the edit is ES_READONLY, the layer is not running, the clipboard cannot be read, or its contents are not text. A single-line edit cuts the clipboard text at the first CR or LF. The text then replaces the selection through `replace` and goes to `user_edit`, so the limit applies to pastes too. The area face probably needs to raise the limit before setting long text or pasting, and that still needs a look.

In tests, the existing expectation changes from "abc" to "ab". A table test should cover:
- typing stopping at the limit, and typing over a selection;
- a paste cut to the room left, and a paste over a selection;
- no room meaning no change and no EN_CHANGE;
- first-line-only pastes in a field and multi-line pastes in an area;
- multi-byte characters counted as one each;
- text set past the limit staying put but shortening with backspace;
- read-only refusing a paste.

Each case should check the text, the caret and the EN_CHANGE count.